The main window's commands are registered and run by free-form string names such as "newEntrance", "editEntrance", "deleteEntrance" and "firms". A misspelled name or a renamed command is not caught when the code is built. It only shows up at run time, as a command that silently does nothing or a test that cannot find its window. Commands should be named by one typed identifier, shared by the code that registers them, the code that runs them and the tests. The entrance-window tests should then open the editor, the delete prompt and the firms directory through those typed names.

Today the entrance window tests drive the main window's commands through the harness with string literals. They call h->run("newEntrance"), h->run("editEntrance") and h->run("deleteEntrance"), and one test calls h->run("firms") to check that the maker box's "+" opens the same directory window the main window uses. The registration side matches these by string too. The directories' install helper takes a QString action and calls ctx.commands.add(action, ...). The entrance header's comment names the actions as quoted strings. Nothing ties a name in a test to a name at a registration site except the characters being equal.

That is the weakness. A command is a fixed, closed set known when the code is built, but it travels as text, so a typo compiles. The directory test already shows the mismatch risk: the directory is called "equipment" while its field is equipmentTypes. I want a shell::CommandId enumeration used end to end. The commands registry, the harness's run, and each install function will take it. The context also moves from app:: into a shell namespace, and the install functions now receive a const shell::ShellContext&. A commandName function can still give a readable string where one is needed, such as in QVERIFY2 messages.

I could keep strings and add named constants for them, which is what the code seems to invite. But a constant still converts to and from any QString, so nothing stops a raw literal from creeping back in. An enum class makes run and add refuse anything else at compile time. It also lets data-driven tests carry it as a typed column: the directory test's addColumn<CommandId> needs CommandId to be a registered metatype, which I should check is declared.

For this file the edit is mechanical. I add using shell::CommandId next to the WindowHarness alias. Each run call then takes CommandId::NewEntrance, EditEntrance, DeleteEntrance or Firms. The test bodies stay the same. They still check that the editor comes back as windows.editor, which lookup is visible, the labels' texts, the delete prompt's wording and the row counts in korvel.podezd. One point needs care: the comparison that the firms window opened from "+" is the same window that h->run(CommandId::Firms) returns. That only holds if the editor's "+" runs the same registered command, not a window it builds itself. The entrance header's comment says the editor's buttons run Cities, Streets and Firms, so the entrance install code has to switch to the enum along with the directories.

Elsewhere, the harness's run signature, the command registry, every registration site and the main window's menu wiring all need to move to the enum in the same step, or the build breaks. That is the point of the exercise. The directory install template also simplifies, since windows are constructed from the context directly. I should make sure each window class has a matching constructor.

As for tests, these already pin the behaviour down once they compile against the enum. Running NewEntrance in checksInOrderThenStored still yields the editor, running DeleteEntrance three times exercises the cancel, referenced-row error and successful delete paths, and the firms identity check confirms the "+" button and the main window share one command. The directory test's loop over the six directory commands confirms each is registered and returns the same window on repeat. Together they guard against a command missing its registration.